When the chosen serial port cannot be opened, the message says only "Коммуникационный порт СОМ7 недоступен". It does not say which device file the port stands for. That applies both to a plain connect and to an address search. Users on Linux cannot tell which tty was tried. The message's second line should name the device path that could not be opened.

In the connect dialog tests, a port set to kMissingCom makes connectChosenLink fail. The front end then gets one message. It has kind 1 for a direct connect and kind 6 for an address search, and line1 reads "Коммуникационный порт СОМ7 недоступен". The tests currently check only the kind and line1, so whatever line2 carries is not pinned. The COM number alone is not enough to act on, because the port maps to some device file and the user needs to see that path. The mapping already exists. The test's missing COM resolves to the fixture's file "no-such-tty", so the failing path can go into line2 of the same message rather than a second message or a status line.

I rename the direct-link test to say it names the device too. In both tests I assert that line2 equals folder.file("no-such-tty").string(). That same path has to reach both the connect path and the address-search path. The tests should still confirm there is exactly one message, that portHandle stays kNoPort, and that busy is cleared. The CLI should probably show the same pair, which its own test covers: "СОМ1 недоступен / /dev/pts/999".